Shared levels are in the protocol but the server does not serve them. Publish, withdraw, level list and level file requests all get a plain failure and are logged as unknown commands. Players cannot share levels they make, remove them, browse what others have shared, or download one. The storage layer behind the queued workers needs to take these four requests, run them on the same worker threads and database as the score and account work, and answer each one: a failure or a result along with the levels concerned.

Today the queued storage takes a fixed set of job kinds: Account, Score, Run, the session kinds, Read, Board, the find kinds and Recording. Runner classes such as the Postgres and SQLite storages work through them in batches inside runBatch. Every job carries one completion callback of a matching type. Completions builds one answer per job, and when a batch throws it fails whichever callback is still set. Nothing in the class knows about shared levels, so the connection layer has nowhere to send Publish, Withdraw, LevelList or LevelFile. It answers failure instead.

I mean to add four overrides on the Storage interface: publishLevel, removeLevels, sharedLevels and sharedLevelFile. Each queues a job of a new kind: Publish, RemoveLevels, LevelList or LevelFile. The Job gains the fields they need: the SharedLevel being published, its PublishLimits, a LevelRemoval, a LevelOrder that defaults to Newest, and a LevelsDone callback. The LevelList pictures choice and the LevelFile counted-download choice mean different things but never occur in the same job, so one bool, flag, holds both. A comment at the field says which is which. This keeps the struct from growing two fields that sit empty most of the time.

I do not fold these into the batched statements of runBatch. Each shared-level job runs on its own through a new pure virtual, levelWork, in a transaction of its own. A publish checks limits against the author's existing levels. A file fetch may bump the download count. Neither should share a transaction with unrelated score writes, and neither should be rolled back by them. levelWork sets a StoreResult by reference and returns the levels, which are null unless the result is Done. The new kinds go at the end of the enum, so a helper sharedLevels() can test kind >= Publish. That ordering must hold for any kind added later. In the Postgres runner, a batch reaching such a job calls levelWork only while the link is up. Afterwards it looks again at whether the connection survived.

Completions needs another answer overload taking a StoreResult and a SharedLevels pointer. The fail-everything path must also cover levelsDone with Failed and null. Without that, a throwing batch would leave a publish or list request hanging with no reply. The answer moves the callback out with std::exchange like the others, so each callback fires once.

I also need to check whether writes() should count Publish, RemoveLevels and the counted LevelFile. That decides how the queue orders or limits them, and I have not settled it yet. Both backends need their shared_levels schema and their levelWork. Tests should pin down several things. A publish followed by a list returns the level. A removal takes it out. A counted file fetch raises downloads and an uncounted one does not. A batch that throws still answers a pending levels job with Failed. A publish over its limits comes back without levels.